When a switch is opened by an IPv6 address or host name, the external MIB tool it launches must get that address exactly as typed. That covers bare, bracketed, or scope-qualified forms like fe80::1%eth0. If the text is reshaped, the tool can reach a different target, or none.

ToolCommand::Build takes LaunchTexts and a page name and produces Arguments() and Text(). The first argument is "/I" followed by the address, and Text() begins with the program and that switch. The existing tests cover IPv4-style texts, pass phrases and the tool name. Nothing yet shows that colons, brackets or a "%" scope survive the trip. A step that parses or normalises the address could strip brackets or drop the scope id, or could split the text into extra arguments. I want the address passed through verbatim rather than canonicalised. The tool does its own resolution, and the window caption probably shows the same text.

The test should loop over "::1", "[::1]", "fe80::1%eth0", "[fe80::1%eth0]", "2001:db8::10" and a DNS name, for both version "1" and "3". For each, the first argument must be exactly "/I" plus the address. Text() must start with "MIB /I" plus the address and then " /", so nothing gets spliced in or quoted. Version 3 matters because it adds the security switches after the address.